The broadcast test checks the 32-bit fields of a packed custom event record (reserved1, event.message, event.when) by handing them directly to EXPECT_EQ. That binds references to possibly misaligned members. It should read those values safely so the test is well-defined and builds cleanly on every compiler.

In the Broadcast tests I compare fields of CustomEventRec straight through EXPECT_EQ. That macro takes its arguments by const reference. The record is packed, so r.reserved1, r.event.message and r.event.when can sit at odd addresses. Binding a reference to them is what compilers flag as taking the address of a packed member, and it is undefined behaviour on strict-alignment targets. The 16-bit fields like r.c, r.event.where_v and r.event.modifiers are compared the same way today. I am only addressing the 32-bit ones, so whether those smaller fields need the same care is worth checking.

The fix belongs in the test, not the record. Unpacking the struct would change its layout, and the layout is what the record is supposed to reproduce. So I wrap each 32-bit field in a braced std::uint32_t temporary. That copies the value out before the macro sees it, and the braces also reject any narrowing. A short comment explains why. The expected values do not change: reserved1 is still 0, message is still 0x12345678, and when is still 0 for a missing event.